The rule for loading a function from a Windows system library is private to the UI code: search the system folder only, and never a same-named library beside the program or in the current directory. Non-UI platform code needs the same lookup. There should be one shared implementation of that rule, not a second copy.

Right now the UI file holds LoadSystemLibrary in an anonymous namespace. It reuses a module that is already loaded through GetModuleHandleW. If the module is not loaded, it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. LoadSystemFunction then calls GetProcAddress on that module, or returns nullptr when the library can't be found. Platform code probably wants the same lookup, for example for the registered-program query on file types. The platform layer shouldn't have to include a UI header to get it, and I don't want to duplicate the search-path rule either.

So I'm moving the logic into platform/system_library_win32.h as LoadSystemLibraryFunction. The UI's LoadSystemFunction keeps its signature and just forwards to it, so existing UI callers don't change. MissingSystemFunctionText stays where it is. The moved function has to keep the same behaviour. It checks for an already-loaded module first. It searches System32 only. It returns nullptr both when the library is missing and when the symbol is missing.

The new platform header and its source file need to be added to the build, and I still need to check that. A useful test would resolve a known export from a system library and expect non-null. It would also look up a function that doesn't exist, and a library that doesn't exist, and expect nullptr for both.